The front ends work out the engine's test answers by comparing text. The dialog matches "busy" and "true" without regard to case. The client decides whether to queue an estimate by comparing the shrink answer with "true". Every reader repeats the same string checks, and each one can interpret the engine's words differently. The engine already knows whether a test passed, failed or found the folder busy. The client should publish that answer as a value next to the text, so readers can use it without parsing strings.

Today the engine's test job returns only a text in the outcome's Result: "busy", or the boolean as a string. FShrinkEngineClient::PublishAnswer copies that into CanShrinkText or CanUnshrinkText. FollowEstimate checks `CanShrinkText.EqualsNoCase(u"true")` before queueing an estimate. The dialog's DecodeAnswers compares against a BusyAnswer constant and "true", and it uses emptiness to mean "not yet answered". That makes four distinct meanings (unknown, passes, fails, busy) that each reader has to rebuild by string matching. The cause is that AnswerTest knows bBusy and bAnyPasses but only hands back their textual rendering.

I'll have AnswerTest also set a typed answer on FJobOutcome, in an enum with Unknown, Passes, Fails and Busy. The client will store it in CanShrinkAnswer and CanUnshrinkAnswer, published in the same place as the texts. Parsing the text once inside the client would also work. I prefer carrying the value out of the engine, because the engine is the place that actually decides. The texts stay for any reader that still wants them. Because the two answers are published together, text and value can't disagree. The value needs the same lifecycle as the text, so DropTests resets both values to Unknown when it empties the texts. Otherwise a stale Passes could start an estimate on files that have changed.

Next, FollowEstimate and DecodeAnswers switch to the values. "Empty" becomes Unknown, and the BusyAnswer constant is no longer needed. The dialog tests use a fake client that sets texts directly, so the fake has to derive values from those texts: empty maps to Unknown, "true" or "busy" ignoring case map to Passes and Busy, and anything else, such as "yes", maps to Fails. Tests should pin down that busy is reported as elsewhere, that Unknown keeps "Please wait.", and that an estimate is queued only on Passes.